The escape tables for XML, HTML and JSON are built lazily, the first time each accessor is called, inside a function-local static. That initialization is guarded by a lock. If a process forks while another thread is in the middle of building a table, the child can inherit that guard as taken by a thread it does not have. The child's first escape call then blocks forever. The tables should be ready before any code runs, with no run-time initialization and no guard. The escaped output for every format must stay exactly the same.

Right now XmlTable, HtmlTable and JsonTable each hold a `static const EscapeTable` that is built by a lambda on first call. The compiler guards that local static so only one thread runs the initializer. A thread blocked on that guard in the parent is fine, because the builder finishes. After a fork, though, only the forking thread is copied. If the builder thread was mid-initialization, the child sees the guard held by a thread that will never finish, and it hangs on its first escape.

I want the tables to be ordinary constant data that exists before any code runs, so nothing ever contends for an initializer. The building code is already simple loops and assignments into a fixed array, so it can run at compile time. I'll make `EscapeTable::Set` constexpr, turn each lambda into a constexpr `Make...Table` function, and initialize three namespace-scope constexpr objects from them. I'll keep the accessors, now returning references to those objects, so callers and the run-appending code do not change.

I considered an alternative: keeping lazy statics and taking the init lock in a pthread_atfork handler. That adds fork plumbing and still relies on run-time setup. Plain namespace-scope dynamic initialization would avoid the guard too, but it brings static-init ordering questions. constexpr removes both problems.

There are a few constexpr details to get right. `EscapeTable t = {}` value-initializes the whole array, so entries without a code keep length zero, as before. JSON's `kHex` is a `static const` local, which a constexpr function cannot contain in C++17. It becomes a plain local `const char hex[]`. The per-character `code` array is already a local built from constant indexing. The later `Set` calls for `\r`, `\n`, `\t`, `\b` and `\f` still overwrite the `\u00XX` forms those characters got in the loop. The order of `Set` calls therefore has to stay, and the results should match the old tables exactly. I also need to check that `EscapeCode::text` is large enough for six characters. That must already hold for the existing code, and in a constant expression an overflow would now be a compile error rather than silent. The file probably needs C++14 or later for loops and mutation inside constexpr functions, so I should confirm the build's language level.

A test should pin the output byte for byte. Each special character in each format should map to its expected entity or escape. Control characters without a short form should give lowercase `\u00XX`, and the short forms should win for the five named ones. Characters outside the tables, including bytes at 128 and above, should pass through unchanged. A `static_assert` on a few table entries, for example the length for `'&'` in kXmlTable, would also prove the tables are evaluated at compile time. A fork-while-threading test is hard to make deterministic, so I'd rely on the compile-time guarantee instead.